The viewer's status line can only count lost frames and measure latency when the frames carry the test pattern. A server that streams real video or a camera shows "0 lost" and "latency -" even when it drops frames. It should count the numbers the server's frames skip as lost, and take latency from the server's capture time. That way the line is meaningful for every source, not only the pattern. The single newest frame's age also jumps around too much to read.

Today LiveView::Take gets only the geometry, the pixels and an arrival time. It passes them to PatternTally, so the "lost" figure is the pattern's drawn sequence. Latency is the age of the newest pattern frame, kept in latencyUs_. A plain video or camera source has no pattern, so it gets neither figure. The QuorvexHostFrame the reader already holds carries the server's frame number and capture time. So Take should accept the whole frame rather than the three pieces, and FrameReader then passes the frame straight through. I feed serverNumber into a separate SequenceTracker when it is positive. I prefer the server's count whenever any numbered frames have arrived, and fall back to the pattern's otherwise. When both counts exist and disagree, I show the pattern's in parentheses so the mismatch stays visible.

For latency, age is arrivedRealUs minus captureUs when captureUs is positive. Otherwise I use the pattern's age. I collect ages in a LatencyRecorder and take the median each time the rate is recomputed, then reset it. Before the first second, or after a second with no frames, I show the latest age instead. The header comment must describe L and T. Tests should pin down a skipping pattern server showing the right lost count with no second figure, and a non-pattern server still counting gaps. In both cases the age should come out under a second.